The test session fixture can't build its session from a `Messenger::Config`. It always passes a bare clock lambda. So tests that need port resets stubbed or counted, an away handler, or a session that counts as already started have to reach in after construction with setters, and that doesn't fit a session whose settings come through its config. Tests should be able to hand the fixture a config and still get the fixture's controllable clock.

Today the `SessionFixture` constructor builds `session` from the directory path, the prompter, and a lambda that returns `now` if it is valid and the current time otherwise. Test fixtures then tweak the session afterwards with `setResetPortsHook`, `setAwayHandler` and `setStartupComplete`. I want those behaviours to come in through `Messenger::Config`, with `resetPorts`, `whileAway`, `startedUp` and `clock`. The fixture therefore needs an overload that takes a config. The existing constructor keeps its defaults and delegates with an empty `Messenger::Config{}`.

The one catch is the clock. The fixture always owns time through `now`, so I overwrite `config.clock` in a private helper, `withFixtureClock`, rather than letting callers supply it. Any clock a caller sets is ignored, and I note that in the comment. The lambda captures `this` and reads `now` lazily, so it is fine that it is built in the member initialiser list before `now` is used. The config overload has no defaults for identity and start, which keeps overload resolution with the variadic prompter args unambiguous.

Call sites move their hooks into configs. The tray tests recreate the fixture with `startedUp` true. Tests that used `setAway` now switch away via the auto-responder. Tests should check that port resets are counted, away messages reach the handler, and the pinned time still applies.